The command line and the file-info reader each pull the same summary of a torrent (name, hex info hash, total length, file count) out of a loaded torrent in their own way. Load failures come back through a separate status that callers must remember to check. Nothing reports where the "info" dictionary's bytes sit in the file.

I want one shared way to get that summary, with failure carried in the result itself, and with the info dictionary's byte range included. Then callers can't drift apart or miss an error.

Today `readBencodedFile` always returns a `BencodedFile` and puts any failure into its `status` member. `CTorrent::load` treats a null `value` as failure and copies that status across. The decoder already reports `watchedBegin` and `watchedEnd` for the "info" key, and `load` uses them to hash those bytes. It then forgets them. The CLI's private `convert` and `readTorrentFileInfo` both rebuild name, hash and length by hand. Only `convert` applies the rule that a file count of zero means one file.

I'll make `readBencodedFile` return a `Result<BencodedFile, LoadError>`, so the `status` member goes away and `load` converts the failure into its `LoadStatus`. `load` will remember the info span in a new member, `infoSpan_`. It resets the span alongside `infoDict_` and fills it only when an info dictionary was found. Otherwise the span stays empty and the hash falls back to "de". A `facts()` method gathers the summary, including the zero-files-becomes-one rule, and a free function `readTorrentFacts` returns either the facts or the failure. I'm deliberately keeping `CTorrent::load` as a bool with `loadStatus()` instead of turning it into a Result. That would touch every caller of the class, and the free function already gives the Result form where it's wanted.

The CLI drops `convert` and calls the shared function. Its `Conversion` probably becomes that Result type, which likely isn't default-constructible, so the consumer loop has to hold it in an `optional`. `readTorrentFileInfo` loses its status pointer in favour of a Result-returning variant, so its callers need a look. Tests should check four things. Hashing the bytes in the span reproduces the info hash. The span is empty for a torrent without "info". A file count of zero is reported as one. Each load error comes through intact, including `cannotOpen` with `ENOENT` for an empty path.